When the fit command starts with an input it cannot use, the failure shows up late or only in part. A missing model start file, unreadable start rows, or an output location that cannot be written may be reported only after work has begun. Several problems then surface one per run. A single-model fit gets no upfront check at all. Multi-model runs only check borders. Before any fitting starts, the command should report every missing or unusable input and every unwritable output, each on its own line, and exit with status 1. This avoids wasted partial runs and repeated retries.

Right now `severalFits` opens with `checkBordersFor(jobs, error)`. That check prints one error string and returns 1. It is the only upfront validation in the multi-job path. `singleFit` runs after `refuseOverwrite` with no check on inputs. So a missing start file or an output path that cannot be created is found only once the fit is running, and a user fixing things learns about one problem per attempt. I want one gathering step that returns every problem as a list. `fitInputProblems` in a new `tools/fit_inputs.h` will take a `FitInputs` description: the models, the (model, start file) pairs, whether to look at start file contents, and the list of paths to be written. A small local `inputsUsable` helper prints each problem on its own line and reports whether the list is empty.

In the single-fit branch I add the start file only when `a.startPath` is empty. The name comes from `startFileName(a.modelText.c_str())` and is paired with `a.models.front()`. I leave `checkStartContents` off here, because the fit itself already checks those rows before doing work and words its errors its own way. Repeating that check would give a second, differently worded message. The writes are `name` and `name + ".json"`. When a checkpoint path is given I also add `name + ".log"` and the checkpoint path. The trace path is added when present.

For several fits, each model gets its start file by number, and contents checking is turned on. I am assuming the new check covers what `checkBordersFor` did, so I drop that call from `severalFits`; that needs confirming. Each job adds `resultName`, `logName`, and `resultName + ".json"` to the writes, plus `resultName + ".ckpt"` when it checkpoints. The check sits after the overwrite refusal, so under `--redo` it still runs. That ordering matters: existing outputs are allowed under redo, but unwritable ones are not.

Tests should cover these cases: two missing start files in a multi-model run produce two lines and exit 1 before any progress output; an output directory that cannot be written is named; a single fit with an explicit start path skips the start-file check; and any case the old border check caught still fails up front.